"Save EEPROM File" does not save what the user sees. It writes the image as the function it was last read from, programmed into or loaded for, rather than what the EEPROM pages of the selected function show. Values typed but not yet programmed are lost. The saved file should hold the pages' current values, sized to the selected function. A bad field or a failed write should be reported, not silently ignored.

Today each `EepromImageSource` made from a function, or from a file whose first line names one, carries an owner: a list line and a function key. `Of` copies these from the record's `szName` and `FunctionKeyOf`. `LoadedFrom` parses the file's first-line `title` with `SplitListLine` to recover which function a loaded file belongs to. `OwnerLine`, `Owner` and `OwnerBytes` expose this, and the save path probably uses them to title and size the file. That is the root problem: the saved file follows the image's history rather than the screen. I want saving to collect the selected function's pages into a copy instead, the same way "Program" does. Once it does, that collection supplies both the title and the byte count, so owner tracking is dead weight. I am removing it, and the `title` parameter of `LoadedFrom` with it, rather than keeping two notions of whose image it is. The `m_bytes` comment then describes just the function's length or the file's bytes.

Any caller still passing a title to `LoadedFrom`, or reading `Owner*`, needs a look. Collection generalises to a list of pages and a target buffer, and a refused field leaves that buffer untouched. The refusal text for save needs its own wording instead of "nothing written". `WriteTextFile` should report short writes and close failures. Tests should pin down three things: typed values land in the file, the byte count follows the selected function, and a refused collection writes nothing.